The test that launches the program as a child process can leave it running if a check fails before the end, because the process is only killed on the success path. The read loop also stops at the first newline in stderr, so earlier output can end it before the expected line arrives. The child should always be stopped, and the loop should wait for the actual expected line.

Right now the test starts the program with QProcess, waits for it to start, and then reads stderr in a loop. The loop ends at the first '\n', after 20000 ms, or when the process stops running. After that come several QVERIFY/QCOMPARE checks, including one that it has not finished within 1500 ms, and only then p.kill() and waitForFinished. Any failing check before the kill returns early, so the kill never runs and the child window stays open. That can leave stray processes around and may get in the way of later tests. The loop condition is also too loose: any earlier stderr line satisfies it, so the read can stop before `linha` appears.

I'd rather not put a kill before each check. Instead, right after waitForStarted, I'll set up a qScopeGuard that kills and waits on `p`, so it runs however the function exits. That needs the QScopeGuard include. The loop will test for linha.toUtf8() instead of a newline, while keeping the timeout and the state check. The check that the process is still running comes before the guard fires, so the existing assertions keep the same meaning.